The dataset cannot write edits back to the server. Posting, inserting or deleting only works when an OnApplyRecord handler is attached. The dataset also never works out its updating table alias, and it takes the table name only from the UpdatingTable property. It should find the updating table and alias from its SQL. It should also count as modifiable when UniqueFields is set, even without ROWID, so that ordinary queries become editable.

Right now UpdatingTableAlias always clears the alias. UpdatingTableName only trims, upper-cases and unquotes m_updatingTable, then caches the result in m_resolvedUpdatingTable. GetCanModify refuses edits when there is no ROWID and no OnApplyRecord. That blocks the new edit-back path for queries keyed by UniqueFields.

The edit-back needs the table name and alias taken from the statement. It uses them to build the row reference and the DML. So I'll send both through the shared helpers in UpdatingTable.h: UpdatingTableNameOf(GetSQL(), m_updatingTable, IsCursorDataSet()) and UpdatingTableAliasOf(GetSQL(), table).alias. That way the dataset and rowReference/editStatementOptions resolve the table the same way, rather than each parsing the SQL on its own. The alias depends on the resolved name, so an empty name has to give an empty alias. The cache stays, but it only stores a name that is not empty, so a failed parse is tried again later. Cursor datasets probably have no SQL to parse, which is why the flag is passed along.

GetCanModify should also allow edits when UniqueFields is not blank after trimming. Tests should cover a table found from plain SQL, the alias of an aliased query, an empty name and alias when nothing can be found, and editing with UniqueFields but no ROWID.